A file watches each record it holds through the general watcher machinery, so every record carries a client-list entry and the file keeps a hash set with one entry per record. Loading and freeing a world of many thousand records pays for this bookkeeping. The file should still hear each record's changes first, before the record's other watchers such as an editor, so an editor finds the record already in its new place. A record taken out of the file, or a copy of one, should no longer affect the file.

Today the file calls Watch on each record it adds and Unwatch when it removes one. That gives every record an MProvider client vector, and the file an unordered_set of providers, which exists only because a file's membership list is huge. Instead I give MProvider a single owner pointer. Broadcast tells the owner before walking the clients, and the owner costs nothing on either side. Receivers then watch only a few providers, so MClient's providers can go back to a plain vector, using find and remove for membership and erase.

The holder sets the owner when it takes a record and clears it when it lets go. Remove must clear it, so a taken-out record's changes do not resort the file, and Add sets it again. A copy must start without an owner, so cloning should not carry the pointer over, which probably needs a look in the copy paths. The destructor clears the owner before broadcasting Destroyed, since the owner lets go first anyway. The file code that adds and removes records has to switch from Watch/Unwatch to SetOwner. Tests should pin down that an editor watching a record sees the file already re-sorted when a vnum changes, that a removed record's changes reach nothing, that it notifies the file again once re-added, and that editing a clone leaves the file unchanged and not marked changed since read.